Today the text-override and controller-name files can only be applied by reading them from disk via their configured paths. Tests and other callers that already hold the file contents in memory have to write a temporary file first. I want the parsing and applying step to work directly on a string of contents, with the loaders' current file-based behaviour unchanged, including the °C unit default and doing nothing when the file is missing.

Meldetexte_Laden and Reglernamen_Laden each read their file with datei_lesen. If the read fails, they return. Otherwise they loop over Textersatz_Datei or Reglernamen_Datei and write into Globale_Daten. The step that works on the bytes is buried behind the disk read. The config loader is getting the same treatment, with byte-only steps alongside Konfig_laden that take a string_view. I'll do the same here. I'm splitting each function so that the loader only reads the file and, on success, calls a new Textersatz_Anwenden or Reglernamen_Anwenden that takes a std::string_view. The header declares both, with a comment. A string_view fits because the parsers take the contents as input and the loaders pass a std::string.

Order matters for Reglernamen. The °C default for Regler_Einheit[f][0] is set in the loader before the read, so an unreadable file still leaves the default. Calling the new function alone does not reset it. A test should feed contents straight into each new function and check the overrides land where the existing file-based tests expect.